The simulated instrument's line can only be disturbed in a fixed pattern: every Nth byte gets one set bit flipped. Real serial links fail at random, flipping stray bits and dropping bytes. I want random per-byte bit noise and byte loss, each set as a chance from 0 to 1, plus a seed so a noisy run can be replayed exactly. That lets the updater's recovery be tested against realistic line faults.

Today FaultSet carries `garbleEvery`, and Garble XORs bit 0x08 into every Nth byte using a running counter. It is regular, so it never drops a byte and never exercises resync after random damage. I am adding two doubles, `noiseRate` and `byteLossRate`, each defaulting to 0 (off), and a `noiseSeed` defaulting to 1. Both rates apply to bytes in either direction on the line, as the existing fault does. The seed keeps runs reproducible, which is what a campaign needs when it has to re-run a failure.

In the instrument, Garble still applies the counter pattern first. When either rate is above zero, it draws from a `mt19937_64`, and it reseeds only when the seed changes. Lost bytes are left out of the output string. Noise flips one random bit. The parser needs `noise=RATE`, `byte-loss=RATE` and `noise-seed=N`, and it must reject non-finite values and rates outside 0 to 1. Tests should pin down that the same seed gives the same output, that a rate of 0 leaves bytes unchanged, and that a rate of 1 drops every byte.